A knock-out competition whose field has an odd number of teams in some round, such as 6 or 10 teams, gets a plan where a winner simply has no game in the next round, and with enough matchdays later rounds can end up with no games at all. Every field size should instead reach a single final, with an odd team getting a bye. Callers also need read access to all games of a plan.

At present both Spiele_Neuer_Spielplan and paarungs_eintraege size the later knock-out rounds by halving, with g /= 2 and h /= 2. That is only right when every round before the final has an even number of games. With 6 teams the first round has 3 games, and halving leaves 1 game for 3 winners. With 10 teams it goes 5, 2, 1 where it should go 5, 3, 2, 1. Once g reaches 1, further matchdays give 0 games. I want one rule in the header that both places share: the next round has (spiele + 1) / 2 games, and a game with an empty side is a bye. A round of one game stays at one, so the count never drops to zero. Spiele_KO_Runden gives the number of rounds a field of n teams needs: none below 2 teams, otherwise one plus a step for each further round until one game is left. I put these in the header as constexpr so the competition code and the plan code cannot drift apart, and so they can be checked with static_assert.

I also add Spiele_Get_Spiele. It returns the games of a plan in storage order and is null when there is no plan, alongside Spiele_Get_Kopf. Tests should pin down the round sizes for 2, 3, 5, 6 and 10 teams, that plan sizes match paarungs_eintraege, and that a missing plan returns null.